Repainting after a zoom with wide pens is slow. The case is many small circles, radius 15 to 25 pixels, drawn with pens 5 to 9 wide by eight threads, each thread drawing one band of rows. The existing benchmarks cover only thin-pen small circles and fills, so there is no steady way to measure this case or to see whether the wide-pen path gets faster. A benchmark that reproduces this repaint is wanted, so that work on the wide-pen row gathering can be measured against it.

The benchmark file has BM_SmallCircles for thin pens and BM_FillWholeCanvas, but nothing for wide pens drawn into row bands. That is the path the wide walk takes. It gathers columns per row of the bounds into wideRows_ and fills them afterwards. I am reorganising wideRows_ into cache-line groups of eight rows and adding Scalar, Avx2 and Avx512 ways to gather them, chosen through TCanvas::WideGather. I need a number that reflects the real repaint: bands that do not start on a multiple of eight, many short walks, and widths above the thin-pen table.

I build one RGB32 image and wrap it in eight TCanvas objects that share its bits. Each gets a band from SetRowBand covering kHeight*i/8 to kHeight*(i+1)/8. I run the bands one after the other in a single thread. That keeps timings stable while still exercising the banded clipping, and it matches what the threads would each see. There are 20,000 circles placed deterministically. Six in seven of their x positions have a fractional part, their radii run from 15 to 25, and their pens are 5, 7 or 9 wide. Each is a full 360-degree arc through draw::ArcPolyline with an identity View and Limits set to the image size. A circle is skipped for a band unless its extent, radius plus pen, reaches into the band's rows. That mirrors how the threads pick their work.

Items processed count circles per iteration, not per band, so the rate compares directly with BM_SmallCircles. The unit is milliseconds. Correctness across the gather ways belongs in the parameterised test comparing walks with LineTo and MoveTo, not here.